When the interpreter's dispatch reaches an opcode that starts a compiled run, every such entry goes through one shared spot that checks the stack and then jumps to the run's first node. That single indirect jump serves every run in the program, so the CPU cannot learn which run usually comes next from a given place, and programs made of many short runs pay for mispredicted branches. Run entry should be just as correct, including the stack-room fallback, but predict as well as the per-node dispatch already does.

Today `QOR_NEXT_AFTER(n)` charges the quit check, checks for the end of the code, loads `op`, and jumps through `kStepLabels[steps[pc]]`. For a run step that lands on `stepRun`, which looks up `run = runRecords + runAt[pc]` and falls into `enterRun`. There `node` is set to `run[1]`, `frameLocals` is set from `base`, and two checks run: the locals the nodes reach unchecked must lie inside the stack, and the stack's byte extent must not exceed `run->header.roomBytes`. If either fails we go to `runFallback`. Otherwise `node` moves to `run[run->header.first]` and `goto* node->label` fires. Every run in every program is entered through that one `goto*`, so its branch history is shared by all of them and predicts badly. The nodes inside a run already chain with their own `goto*` in `QOR_NEXT_NODE`, so the only weak spot is the entry.

I want each site that expands `QOR_NEXT_AFTER` to have its own jump into the run. I'll pull the entry logic into a macro, `QOR_ENTER_RUN()`, and have `QOR_NEXT_AFTER` test `steps[pc] != StepRun` first. Other step kinds keep going through `kStepLabels`. A run step looks up `run` and expands the entry in place. `enterRun` uses the same macro, so whatever else jumps there, probably the run-candidate path, keeps working with identical checks. I'd rather do this than give each run its own label table or reorder the step table, since those still end in a shared jump. The cost is code size: the check and the indirect jump are copied at every `QOR_NEXT` site. That is the point, but it's worth keeping the macro tight.

The fallback has to stay the same. Before the change `node` pointed at `run[1]` when `runFallback` was reached. The macro keeps that by setting `node = &run[1].node` only inside the failing branch, and marks that branch `[[unlikely]]`. `frameLocals` is still set before the comparison, as before. The comparisons keep their exact forms: a signed difference against `localsBytes`, and an unsigned extent against `roomBytes`. `QOR_ENTER_RUN` can be defined right after `QOR_NEXT_AFTER`, because it only needs to exist where `QOR_NEXT()` is first expanded. I'll add its `#undef` next to the others. `kStepLabels[StepRun]` should still point to `stepRun`. That is harmless now that the dispatch macro skips it, and other jumps may still use it, which I should check.

Both `run` and `node` are written at each dispatch site now, not only after `stepRun`. They need to be declared before the first `QOR_NEXT()`. They probably are, since the existing labels already assign them, but I'll confirm the compiler accepts the gotos without jumping over initializations.

Tests should pin down that behavior doesn't change. Programs whose runs start right after plain opcodes, after jumps, and after other runs should give the same results. A run entered with too little stack, failing either the locals bound or the room bound, should still take `runFallback` starting from the run's first record. The quit-check count for `QOR_NEXT_AFTER(n)` must still subtract `n` before a run is entered.